When a profile is stored in Windows-1252, which covers a file with no byte-order mark and a brand-new empty file, writing a section, key or value that the code page cannot hold silently replaces the missing characters with "?". A Greek or Chinese name therefore comes back as "? ?", and the data is lost. Such a write should instead move the whole file to UTF-16LE with its mark, converting the existing lines as well, the way Windows keeps Unicode profile files. Files whose new values all fit should stay Windows-1252, unchanged. Files already in a Unicode encoding should behave as before.

Today writeProfileValues wraps the input in a ProfileTextIn, takes its detected encoding, and converts the wanted section and every key and value into that encoding with toProfileText and storableValue. It then writes through a ProfileTextOut built with the same encoding. For a Windows-1252 file the output can only hold what the code page holds, so anything else degrades to "?". The existing rewrite case characterOutsideTheCodePage expects exactly that "? ?" output. That expectation is the behaviour I want to remove, so the case goes.

I first check whether the request fits the code page. A string fits when converting it from UTF-8 to Windows-1252 and back returns the same bytes, using utf8ToWindows1252 and windows1252ToUtf8. The section and every key and value must pass this check. I only act when the file is actually Windows-1252, because UTF-8 and UTF-16 files already hold everything. In every other case the rewrite proceeds as now. I considered doing the conversion inside the existing loop, switching encoding at the first line that does not fit. That would leave one file in two encodings. The switch has to cover the whole file, old lines included.

So I move the body of the rewrite into a helper that takes the output encoding separately from the encoding the text is read in. When something does not fit, I read the remaining Windows-1252 text in full and convert it to UTF-8. I prefix a UTF-8 mark so that a fresh ProfileTextIn detects it as UTF-8, and run the same rewrite with UTF-16LE as the stored encoding. I pick UTF-16LE with a mark rather than UTF-8 because that is how Windows' own profile functions keep Unicode files. Reading the whole file into memory is acceptable here, since the switch happens only once per file. I still need to confirm that ProfileTextOut encodes correctly when its encoding differs from the reading side's. Bytes that merely look like the start of a mark, such as "\xEF\xBB", are ordinary Windows-1252 text and simply become their UTF-8 characters.

The tests should pin down three things. A mark-less file stays Windows-1252 when every new value fits. The same file turns into marked UTF-16LE, with the old "été" line converted, when a name outside the code page arrives. An empty file receiving Polish and Greek text comes out as marked UTF-16LE.